The "current" state — which list is chosen, which item is current, and which item was last shown — is spread across the content store's public fields and the main window's own lastDisplayedMovieXML. The viewer keeps further copies of it. These copies can drift apart. After the debug page replaces the content, the window, viewer and store can disagree about what is shown. I want one owner for this state, so that every part reads and updates the same answer.

Right now the window's debug-page save reads the current list and item through the content store's public fields, currentSequenceXML and currentMovieXML. It also checks its own lastDisplayedMovieXML to decide whether to show the current item again after the content is replaced. The movie-info report reads lastDisplayedMovieXML for the display name. The viewer writes through an items holder that mirrors these fields, and it tells the host through ItemShown. So there are several writers and several places where an element of the old tree can outlive a replacement.

The viewer is moving to a single current-state object reached through the store's Current(). That object holds List(), Item(), Shown(), the setters, presentation mode, and an ItemShown notification. Once that exists, the window should stop keeping its own shown pointer and read Current().Shown() instead. After a content replacement, the re-show check becomes "nothing is shown", and it then shows Current().Item().

ReplaceContent now also needs the host, which I pass as *fHost. It is probably used so the replacement can notify the window or reset the shown item. I still need to check that signature. I also want to keep the approach of fixing the current list and item outside with accessors, rather than giving the window another mirror of them.

The tests should pin down a few things. After a save from the debug page, the current list still matches MovieGroupsXML's second group by name. The current item is owned by that list. The window's Shown() equals the current Item(). The holder probes should see no stale pointer after an element goes away.